The display layer has no route for window-manager reports on a real backend. Moves, resizes, close requests and focus changes cannot reach the window system, and tests that install their own layers cannot restore the previous layer source. An X11 display needs both.

Today this file keeps a single function-local static layer source. It has a setter and EnumLayers, which calls the source only when one is set. Nothing lets a caller read back the installed source. A test that shows layers of its own therefore cannot put the old one back. There is also no path from a display to the window system for events that are not input. An X11 backend has to report windows the window manager moved, close requests, and focus gained or lost, in order with the input it pops.

I'll mirror the layer source pattern. A lazily built static holds the handler, with a setter that moves it into place. GetLayerSource returns a copy of the current source. DispatchWindowEvent copies the handler before calling it. The handler may replace itself, or clear itself, while it runs, and calling through the stored object would destroy the function that is executing. An empty handler means the event is dropped. Tests should pin down three things: an event reaches the installed handler, nothing happens with no handler, and a handler that swaps itself during dispatch still completes.